The DiskFile test and the LayoutImage test write their scratch files to fixed paths under the system temp directory. When two builds on the same machine run these tests at once, they overwrite each other's files and fail at random. Each test run should use its own paths.

The DiskFile test currently creates a folder at temp_directory_path() / "kw_disk_file_test", writes "bytes.bin" there, and then reads it back. The LayoutImage test does the same thing with a fixed "kw_layout_image_test.bmp". Both names are the same for every run. Two test processes running at once, for example from parallel builds on one CI host, share the same file. One process can truncate or delete the file while the other is reading it. That gives flaky failures that have nothing to do with the code under test.

The simplest fix is to append getpid() to the folder name and to the file name. That needs <unistd.h> and std::to_string. A PID is unique among processes that run at the same time, which is the case I care about here. I could use a random suffix or a proper temp-directory helper instead, but the PID is enough and keeps the paths easy to read. This is POSIX-only, so a Windows build would need a separate look. Any cleanup of the folder at the end of the test should use the same per-process path, and I should check that it does. I also should grep the tests for other fixed temp paths.